Two problems with how the channel list's view is restored and saved.

First, restoring saved favourites and collapsed groups gets much slower as lists grow. Every channel is matched against the whole saved text, and lists can now be far longer than before.

Second, the values saved at close should reflect the list as it is now: the current stars, the current folds and the current filter. In the favourites view no folds are shown. There, the folds saved earlier should be kept, minus any groups the list no longer has, so switching views does not erase them.

Today ApplyCollapsedGroups and ApplyFavourites both prepend "|" to the saved text and, for every channel, build "|" + name + "|" and run a substring search over it. ApplyFavourites also lowercases each name first. That allocates a string per channel and scans the whole saved text each time, so the cost grows with the channel count times the length of the saved text. The table is no longer fixed at 2048 records and may reach kMaxChannels, now 100000. A long favourites text against a list that size makes the quadratic work noticeable at startup.

I want to split the saved text once at "|" into a set of string_views and make each lookup a hash probe, while keeping exactly the old meaning: a name matches when "|name|" occurs in "|" + text. For names without "|" the pieces cover this precisely. A leading "|" or a "||" yields an empty piece, which is what the old search would find for an empty name. A trailing fragment with no closing "|" is not a piece, and the old search would not have matched it either. A name that itself contains "|" can match across several pieces, so that case keeps the old substring search. The views point into the object's own string, so I delete copying. Moving would also break the views, because a short string's buffer moves with it; deleting the copy constructor already suppresses the implicit move. Only the matching changes: favourites are lowercased on both sides, and groups stay case-sensitive.

For saving, I want one function that takes the table and the collapsed value read at start and returns favourites, collapsed and filter together. That function can be tested, and the caller stops writing back stale start-up values. In the all-channels view, CollapsedGroupsText gives the answer. It returns an optional, which I take to be empty in the favourites view, where folds are not shown. There, writing savedCollapsed back verbatim would keep groups that left the list forever, and dropping it would erase folds the user never touched. So I walk the table and keep the saved groups the list still has, in list order. This reuses the set lookup. Probably only a group's first channel carries the group marker, since ApplyCollapsedGroups calls GroupOf from there, so each group should appear once. I should confirm that.

The header needs the new struct and its declaration. The close path still needs a look: it has to keep the collapsed value read at start and save what this function returns.

A test should build a grouped list, apply saved favourites and folds that include a missing entry and a differently cased name, then star, fold and unfold during the session. It should check that favourites come back spelled as the list spells them, that collapsed shows only the current folds, and that the filter is 0. It should also check that a list's own group-collapse="1" reaches the saved text. Finally, in the favourites view, the saved folds should remain minus groups that are gone, with the filter at 1.